The block loop that converts legacy-encoded Tamil text (Bamini among the encodings) to Unicode keeps more constant vectors alive than it needs: masks for the u form and the stroke, and two splatted row numbers. Together with the other lookup tables this likely crowds the SSE registers, so the loop body spills or reloads. The per-byte copy loop also works out a pointer before each copy. I want this hot loop to do less work per block while its output stays byte-for-byte the same, checked against the byte-at-a-time reader for every encoding, Bamini included.

In `convert_blocks_body`, before the loop I load the tables `consonant`, `sign_row`, `joins`, `part`, `lla_free`, `prebase_row`, `refused` and `passed`, plus `zero`. On top of these I build `empty_row` and `lengthened_row` with `_mm_set1_epi8`, and `u_form` and `stroke` from their mask tables. For each block I compute `joined`, then `empty` as the prebase row ORed with `EMPTY_ROW` wherever `joined` is nonzero. That takes a compare against zero and an andnot with the splat. For Bamini I add the stroke-after-u-form case to `empty` and the lengthened u form to `row`, again by ANDing with splatted constants. So the loop needs several vectors that live for its whole length and do nothing but carry a row number. That is probably what causes the spills.

My plan is to let the row numbers come out of lookups instead of living in registers. For `joined` the comment fixes each lane's value: it is 0 when the lane is not joined, and 1 to 3 when it is. Its top bit is therefore clear, and a shuffle lookup reads only its low digit. A small table that maps 0 to 0 and every other index to `EMPTY_ROW` gives the joined row with one `look`. That replaces the compare, the andnot and the `empty_row` constant. Then I can build `row` in one OR chain: `takes_sign`, then the prebase row, then the joined row. The separate `empty` variable goes away, because ORing it in at the end was the same thing.

For Bamini I make type tables that already hold the row number. One gives `EMPTY_ROW` for a stroke, and I AND it with the u-form mask of the byte before. The other gives `LENGTHENED_ROW` for a u form, and I AND it with the stroke mask of the byte after. Each result matches the old three-way AND with a splat, and needs one AND fewer. I call `table(...)` inside the `if constexpr` branch rather than hoisting it. That way the compiler is free to fold each table into a memory operand instead of holding it in a register. The Encoding-independent `u_form`, `stroke`, `empty_row` and `lengthened_row` locals all go. I could have kept the masks and just dropped the splats, but that leaves two long-lived registers and an extra AND per case.

In the copy loop, each step now forms `c = chars + offset[k]` and then reads `c[offsetof(Chars, size)]`. Instead I keep the offset as a `std::size_t` and index `chars` directly for both the memcpy source and the size byte. The addressing mode can then take base plus index, with no add first. I make the same edit in the reader's copy loop over `Codes`. The local `o` still guards against aliasing `w`.

The edge cases are in the new lookups. `joined` must never set bit 7 or pass 15, and that holds only while the AND of the four tables stays within 0 to 15. If any of those tables changes, this lookup could break quietly. `EMPTY_ROW` and `LENGTHENED_ROW` must still fit in a table entry. The ORs must also give the same results as before where the takes-sign, prebase and empty bits overlap. Since I only regroup ORs, they should. Alongside this, the type lookup gains a faster path for tables whose types sit only below 0x80, which probably covers Bamini.

For testing, I extend the existing fast-loop test, where the blocks are held to the reader. I add Bamini bytes that are high or untyped, so the lanes with zero type, the seven-bit path and the byte from 0x80 up are all covered. The test should also keep runs of u forms followed by strokes, strokes with no u form before them, and joined consonant parts, placed at block edges.